In the futures snapshot engine, market-data prices go into integer units at the configured price scale, and no one checks them first. A negative, infinite or absurdly large price is scaled anyway. It can come out as garbage in the book and nobody is told. The stock and bond engines are being moved to one shared rule. Under that rule a null or NaN price counts as no price, and any price below zero, infinite or above the maximum is refused with an error that names the market-data row. Futures quotes should follow the same rule so a bad record is caught at the row it came from.

Today handleQuote turns last, high, low, up-limit and down-limit prices with futuresPriceUnits(price, priceScale). readLevels does the same for each bid and offer level. It stops at the first level whose price equals DOUBLE_NULL or fails price == price, meaning NaN. No range check runs anywhere. A price below zero, an infinity or a huge value is scaled as is. What futuresPriceUnits does with such inputs still needs a look, but the result is probably wrapped or saturated units that land in the book unnoticed. The other engines now route through the shared priceUnits(price, scale, source, row). It returns 0 for null or NaN, scales anything in [0, MAX_PRICE], and raises refusePrice with the row for everything else. Futures should use the same path so that all families refuse a bad price the same way.

So I call priceUnits with PriceSource::MarketData and the priceScale of the futures engine. The engine can run at 1/1000 or 1/100000, so I can't hard-code a scale the way the stock side's thousandths helper does. A small lambda in the loop captures priceScale and the row, which keeps the five field conversions short. The row is start + i, the same indexing the stock engine uses, so the message points at the row in the incoming table. readLevels needs the row as a new parameter. Its stop test becomes isAbsentPrice, which is the same null-or-NaN check as before, only shared.

Edge cases: a null or NaN scalar price still comes out as 0. A null level price still ends the level count and is never converted. A null quantity still becomes 0. An infinite level price is not absent, so it reaches priceUnits and is refused, and so is a negative one. Tests should check that a negative, infinite or above-1e10 last price or level price raises the error with the right row. They should also check that nulls and NaN behave as before, and that prices at 0 and exactly at MAX_PRICE are accepted at both scales. I should also check whether futuresPriceUnits has any other callers before I retire it.